Every module function in the extension spells out its PyMethodDef by hand, repeating the same calling-convention flags each time. Each docstring is also built as chained C string pieces with \n escapes, which makes the long docstrings hard to read and edit. The definitions should be tidied so the flags are stated once and each docstring reads as plain text, while every function keeps its name and its Python signature.

Today subset_rows_def, like fit_def, evaluate_def, merge_slices_def and the others, is a brace initialiser. It holds the name, py::fastcall_method<&impl>(), METH_FASTCALL | METH_KEYWORDS and a docstring made of adjacent string literals. Every one of these functions takes arguments both by position and by keyword, so the flag pair is pure repetition. The escaped "\n--\n\n" that separates the text signature from the body is easy to get wrong. CPython reads the start of the docstring up to that "--" separator as __text_signature__, so a typo there quietly breaks inspect.signature.

I'll add a small keyword_method template next to fastcall_method that builds the PyMethodDef from a name and a doc. I'll then rewrite each definition to use it, with the docstring as a raw string literal. The text has to stay exact. The signature line comes first, then a line holding only "--", then a blank line, then the body, with no leading indentation inside the raw string. A test should check that each function's __text_signature__ and __doc__ come out unchanged, and that keyword calls still work.